Reading a whole-number or decimal property from an Excel object (a collection's Count, a range's Row or Left, a window's Hwnd) is done by hand in many places. Several files each keep their own small ReadInt, ReadDouble or ReadCount helper, and some places write the Get/ok/convert steps inline. The duplication invites drift. These reads should go through one shared path on the dispatch wrapper itself, with the same behaviour at every call site.

In this file, ReadInt in the anonymous namespace calls object.Get(id) and returns true only when the result is ok and the value converts with ToInt. It is used by ForEachItem for the collection count, by ExpandToLines for the Row or Column number, and by SelectMatches for a match's cell Count. The same helper is copied in the selection engine. The range finder has a ReadCount that also rejects negative counts, and the worksheet code has a ReadDouble plus inline checks for Count and Hwnd. I'm moving this to GetInt, and presumably GetDouble and GetText, on DispatchRef. Each caller then deletes its local helper and calls the member. A header with one free function would also work, but a member reads naturally at chained calls like area.Get(...).Object().GetInt(...).

The member must behave exactly like the helper: false unless the call succeeds and the conversion works. Whether out is left untouched on failure still needs a look in the implementation. The GridScreenRect Hwnd path relies on hwnd staying 0, so that should be pinned. ReadCount's negative check does not belong in GetInt, so those callers need an explicit "count < 0" test. Tests should cover the success path, a failed call, a value that won't convert, and a negative count returned by Excel.